A few types in the live view and command-line code break the project's naming convention. Structs lack the C prefix and enums lack the E prefix: CaptureWindow, LiveSettings, CameraBackendKind, CliOutput and GrabOptions. They should follow the convention like the rest of the code, so names read consistently and carry the same kind cues everywhere.

In this file, CLiveView::ActivateCamera keeps the result of StartLiveCapture as a CaptureWindow. CLiveView::ProcessNewFrame reads the per-frame settings into a LiveSettings through MakeLiveSettings before passing them to m_FrameChain.Process. Nearby types follow the C and E prefixes: CCameraDevice, CColorGains, CExposureCameraOf, ECaptureState and ELogCategory. These two stand out. This is a pure rename, and behaviour does not change, so I keep the logic untouched and only change the type names in these two declarations.

The rename has to happen in one step across every user, or the build breaks. That means the struct declarations, the StartLiveCapture declaration and definition, the LogWindow helper, MakeLiveSettings, CLiveFrameChain::Process and Shown, and the command-line code. That code also gets the ECameraBackendKind, CCliOutput and CGrabOptions renames, and the tests construct the backend with that enum. I'll still need to grep for any remaining uses I haven't touched. No new test is needed. The existing tests building cleanly and passing is what confirms the rename.